The contact import window, reached from "連絡先の取込(&I)…" in the ツール(T) menu, has no test suite of its own that the app test runner can reach. I want a suite named import_window to run like the others, so its behaviour is checked on every build.

The test runner in main checks argc, prints a usage line listing the suites it knows (main_menu, menu_select, qt_ui, layout, program, file_select, tools), then compares the first argument with strcmp against each name and hands the remaining arguments to the matching run function. An unknown name prints "unknown suite" and returns 2. The contact import menu entry is now registered for real in CMainMenuDlg::createControls, so the tools test no longer adds it by hand. The window behind it still needs tests, and the runner has no way to reach any.

I add one more branch for "import_window" that calls runImportWindowTests, which is declared in the shared test header next to the others. I also put the name in the usage text, and with it that string gets too long, so I split it across three literals. I keep the same dispatch pattern rather than switching to a table, since eight names do not justify the restructuring. The suite itself probably goes in its own source file, which also has to be added to the build. Its tests should pin down what the import window shows for a sample address book, such as entries with readings, a number abroad, one that is not a number and one already in the book.